When the X11 display goes away under a running window, because the X server dies or the connection drops, the process hangs instead of exiting. Tearing the window down and shutting down video blocks waiting on the dead display. The wanted outcome is that losing the display lets the program notice it and shut down promptly without hanging.

Today NativeWindow::destroy calls SDL_DestroyTexture, SDL_DestroyRenderer and then the window destruction path for each handle that is non-null, with no check on the display. shutdownVideo calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever video was started. If the X connection is gone, Xlib calls inside SDL wait for replies that never arrive, so teardown never finishes. I want a small X11 guard, in its own platform header, that learns when the connection is lost and answers that question. I register the window with it right after SDL_CreateWindow, but only when not headless, since headless has no display to lose. I also expose displayLost() so callers can react; the main loop will probably need to check it and stop.

When the display is lost, destroy just nulls m_texture, m_renderer and m_window and returns. shutdownVideo returns early, leaving g_videoStarted set. That leaks handles, but the process is ending, which is better than freeing through a dead connection. A separate frame block budget in the engine probably handles scripts that spin without yielding. A test should simulate a lost display and check that destroy and shutdownVideo return without calling into SDL, and that the normal path still destroys everything.